The preview window's Save button can only write the plan as a Word file. Users want to save it as a PDF from the same dialog, by picking a PDF filter there. The Word copy should stay the default, so nothing changes for someone who just saves.

Today the save dialog interface returns only a file name. The caller can't tell which filter the user picked, so PushButton6_Click can't tell a Word save from a PDF one. I'll add an out-parameter to saveFileName that reports the chosen filter's description, and Form2 will compare it with the PDF filter. I prefer this to guessing from the typed extension. A name typed without an extension under the PDF filter should still get ".pdf" added. Every Dialogs implementation has to follow the new signature: the real one probably, the command-line collecting dialogs, and the test double.

In ScriptedDialogs I'll add saveFilterNext to queue chosen filters, alongside saveNameNext. When nothing is queued, the double reports the filter's first entry, the part before the first '|', since a real dialog defaults to that. This keeps the existing Word-only tests valid. The updated expected filter string needs correcting in the tests. A new test should check that a PDF that can't be made leaves an existing PDF untouched, reports an error, and never says "Done.".